The batch mode of dexlin-query answers one request after another on a single thread, so large request files take much longer than they need to on a machine with several processors. Batch should be able to answer on several threads, one per processor by default, with a `--threads N` option (1 to 64) to choose the count. The answers must come out in input order and be identical whatever the thread count. Blank lines and lines starting with `#` should be copied to the output unchanged instead of being treated as bad requests, so annotated request files keep their layout.

Today `RunBatch` reads standard input in 1 MiB pieces and keeps a partial line of up to `kMaxLine` bytes between reads. It splits every complete line into words and hands them to one `QueryRunner` writing into one `OutputBuffer`. A `ClassicLocale` guard switches the calling thread to the "C" locale for the whole run. A blank line still goes to the runner as a request with no words, so it becomes an error line and the exit status turns to "some failed". A `#` line fails the same way. Nothing runs in parallel.

I want to split the input into chunks of whole lines and answer each chunk into its own in-memory buffer. Workers can take chunks as they come, and the writer prints the buffers strictly in chunk order. That keeps the order and makes the output byte for byte the same as on one thread. Because the work grows, I am moving the batch code into its own file, with the line splitting, the line limit and the error-line writing. This file keeps only option parsing and the mapping from a batch result to exit codes and messages. I will give `RunBatch` the `FILE*` and a thread count and have it return one of four results: all answered, some failed, read failed, write failed. The tool prints the two I/O messages itself, exactly as before. The `OutputBuffer` for a single request is then made only after the batch branch.

I am choosing small chunks over the old 1 MiB reads. With 1 MiB pieces, a short file would land on one thread. About 8 KB holds a few hundred field requests, enough work per hand-off. The cost is that line numbers in error lines are no longer a single running counter. Each chunk has to know the number of its first line. A line longer than `kMaxLine` can straddle chunks, and then it must still give exactly one "request longer than" error at the right number, and no fragment. The old loop flushed whenever a read returned less than half a chunk, so a program that writes one request and waits for its answer does not deadlock. The threaded version must keep that: a finished chunk's answers go out without waiting for more input.

The locale guard is per thread, because `uselocale` only affects the caller. Worker threads get nothing from a guard on the calling thread. I need to check where the C locale is set for the snprintf-formatted display texts on each worker, and that the single-request path still gets it once the guard leaves `RunQueryTool`.

For the option I accept both `--threads N` and `--threads=N`. A missing N gets its own message. `ParseInteger` separates "is not an integer" from "is out of range", and both messages give the expected range. Zero means the option was not given, so the default is `DefaultThreadCount()`. With one thread the work stays on the calling thread. The usage text needs the option and the copy rule. A line counts as blank if it has only blanks and tabs before a CRLF's CR. A line is a comment only if `#` is its first byte. Copied lines never count as failures.

Tests should check that output and exit status are the same for one thread and many. They should check error-line numbers after chunk boundaries and an over-long line that crosses one. They also need blank, CRLF-blank and `#` lines copied unchanged, and each `--threads` error message. The fuzz harness should take a thread count from its flag bits and compare results across thread counts. Its memfd must also be rewound before writing, so each run's input starts at offset zero.